The Win32/MFC compatibility layer has no printing. Code that uses CPrintDialog, GetPrinterDC and StartDoc/StartPage/EndPage/EndDoc cannot be built or run. We need a printer DC that sends output to a real printer or to a PDF file, and to page images in tests, so that existing print code works without changes.

In this internal GDI header, a DC today has one of four kinds: Memory, Paint, Measure or External. PainterFor picks a QPainter according to the kind. Nothing represents a document that is being printed. I am adding a Printer kind and a forward-declared PrintJob, held as a pJob pointer on HDC__, rather than putting QPrinter or PDF state into HDC__ itself. That keeps Qt printing types out of this header and lets the print code own the job. Two hooks connect the generic DC code to that code. PrinterPainter returns the painter only while a page is open, so drawing outside StartPage/EndPage is ignored, and PainterFor falls through to it. FreePrintJob is called from FreeDc when pJob is set, so a DC deleted in the middle of a document aborts it instead of leaving a half-written file behind.

Other code has to follow. GetClipBox needs a device rect for printer DCs, taken from nHorzRes and nVertRes. CDC gets StartDoc and the other document calls. Mapping modes now scale drawing, so a zero-width pen must stay one pixel wide. Tests should check these things: drawing outside a page does nothing; AbortDoc and a DC deleted mid-document leave no file; the clip box matches the printer resolution; and the page calls return SP_ERROR on non-printer DCs.